The member initializer list in the CAutoInstallationDialog1 constructor wraps its lines differently from how the project's formatter would lay them out. Reflow it to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The constructor initializes m_pattern, m_shape, m_band, m_frequency and m_bandEdges in a list spread over three lines. The break comes after m_band, which leaves m_frequency and m_bandEdges sharing the last line. The formatter packs as many initializers onto each line as fit within its column limit. So it would pull m_frequency up next to m_band and put m_bandEdges alone on the final line. The current layout is probably hand-wrapped, and the formatter would rewrite it on the next run.

I am only reflowing the text. The initializers keep the same order, each still creates the widget with this as its parent, and the constructor body stays the same. Behaviour cannot change, so no test needs to cover it. The only check worth doing is to rerun the formatter and confirm it leaves this constructor untouched. If other files have the same kind of drift, they can be fixed in the same pass.